Several source headers still carry truncated or misleading names, such as TAMO_content, QEVmanag, QEVlibrary, TableWindow and QueryForm. They should be renamed so each file name matches the class or form it holds. That makes the code easier to navigate. Every include across the app, tests and benchmarks has to stay buildable.

This benchmark source pulls in db/TAMO_content.h, query/QueryForm.h, reports/TableWindow.h, themes/QEVlibrary.h and themes/QEVmanag.h. Those names don't say clearly what the files contain. The clipped "manag" reads like a typo, and the window/form naming is inconsistent. The headers move to db/TAMO.h, query/QueryWindow.h, reports/TableForm.h, themes/QEVLibraryManager.h and themes/QEVmanager.h. Because no forwarding headers are left behind, every file that includes the old paths has to be updated in the same change. That covers other benches, the frame and report sources, and tests for the legend, shape overlays and query window.

I'm doing a straight rename rather than adding compatibility shims, so stale paths fail at compile time instead of lingering. In this file only the include lines change. BenchData.h, db/DataAccess.h, map/MapHost.h, reports/ReportHost.h and settings/Preferences.h keep their names. No behaviour should change, so a clean build of the app, tests and benchmarks is the check. The existing query and report tests should still pass with only their include lines changed.